The Compare dialog runs its comparison on its own worker thread, apart from everything else the main window does in the background. A comparison can therefore read the game folder while a mod is being enabled, disabled or imported, and report differences that are only half made. Stopping a comparison also blocks the window until the worker has wound down. The comparison should queue behind the other background work so the folder stays still while it is read. It should still show its progress, and stopping or closing the dialog should return at once.

Today FormActivate builds a TBackgroundJob that fills a TComparison owned by the dialog through FComparison. It wires the job's Listed, Progress and Finished signals to the progress bar and to ComparisonFinished, then starts the job. Each slot checks a run counter, FRun, so that signals from an abandoned run do nothing. ComparisonFinished waits on the job and hands it to deleteLater. StopComparison cancels, waits and resets. The job knows nothing of other work, and that is the problem. The main window now sends snapshot, mod activation and archive import to a shared TJobRunner, and the compare job can overlap them. The blocking Wait in StopComparison is a second, smaller problem.

I am going to submit the comparison to that same runner. The runner is passed into the constructor as a TJobRunner reference, and every place that creates the dialog has to pass it in. The header needs matching changes. FJob stops being an owned job object and becomes the handle that Submit returns, so Comparing() compares it with 0. FJobs is kept as a pointer. StopComparison checks it before cancelling, which is probably a guard in case the runner is destroyed first; the header declaration still needs a look. I also need a connection member, FProgress, so I can drop the progress link later. I could instead keep TBackgroundJob and add some lock around the game folder. That would leave two ways of running background work, and the comparison still would not wait its turn fairly, so the runner is the better fit.

The result no longer lives in the dialog. A shared_ptr to the TComparison is captured by both the work lambda and the completion lambda, so it lives as long as either one still needs it. The completion lambda holds a QPointer to the dialog and the run number. It calls ComparisonFinished only if the dialog still exists and the run is still current. That covers a dialog closed mid-run and a stop followed by a restart. The work converts CompareToSnapshot's two progress callbacks into context.Progress calls. On the listed count it remembers the total and reports zero of that total. After that it reports each done count against the remembered total. It reads the cancel flag from the context.

Progress now comes from the runner's shared Progress signal, not from a signal on the job. I connect it when I submit and disconnect it in ComparisonFinished and in StopComparison. Otherwise a later, unrelated job would move the hidden bar. While the comparison waits in the queue, a job ahead of it may drive the bar too. I should check whether that reads acceptably or whether the runner's progress should be filtered by job.

StopComparison no longer waits. It bumps FRun, disconnects progress, asks the runner to cancel this handle and clears FJob. The job stops on its own, and when its completion arrives late the run check ignores it. ComparisonFinished clears FJob and disconnects. It shows the comparison and enables Save only when the outcome kind is Completed. It shows outcome.Error on Failed and beeps otherwise, which is the same split as before.

Tests should pin down several things. A comparison submitted while another job is running starts only after that job ends. Stopping returns without blocking, and a completion arriving after the stop neither fills the list nor enables Save. Destroying the dialog while its job is queued or running does not call into it. The bar's range follows the listed total and its value follows the done count. A failing comparison brings up the error message with the window title. Save stays disabled after a cancelled run.